Only SIGTERM and SIGINT end a run cleanly today. Other termination signals such as SIGHUP or SIGQUIT kill the process outright, so the log never gets its ending. Handling lives inside the SDL input code, and the pump consumes the pending flag, which leaves code running after the event loop unable to tell that a stop was asked for. I want every termination signal to end the run like a window close. The request should stay visible for any waits that follow the loop, and the first signal received should be remembered.

Right now SdlInput owns a file-static `gTerminationPending` that a sigaction handler sets for SIGTERM and SIGINT. `Pump` clears it and queues a `kInputWindow`/`kInputClose` event, `IsTerminationPending` reads it, and `InstallSignalHandlers` is called from both HostPlatform::StartInput and PreviewWindow::Create. Because the pump clears the only flag, anything that checks later, like the preview loop or a pause after the main loop, no longer sees the request. Signal handling also has nothing to do with SDL translation. So I'm moving it into its own TerminationSignal unit. It installs handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT and records the first signal number. `Take` hands the pump one close for whatever signals came since the last take, while `IsRequested` stays true until `Reset`. The pump body shrinks to a single `Take` check. The install calls move out of StartInput and PreviewWindow, so I still need to check where installation happens now. The preview switches to `IsRequested`, and the header comments need updating too.

The test should raise each of the four signals and expect exactly one close event. A second `ProcessInput` should add nothing, while `IsRequested` stays true. `GetSignal` should report the raised number. After SIGTERM, a SIGHUP raised before the same pump should produce one close. A later SIGINT should produce a second close, and `GetSignal` should still report SIGTERM. `Reset` goes between cases so state doesn't leak.